The bit-utilities header builds a 64K-entry table of per-half row sums as a compile-time constant. Every file that includes it pays to evaluate that 65536-step loop, which slows builds and risks hitting compilers' constexpr step limits. Row sums should still work, without that compile-time cost.

Right now `half_row_sums` is an inline constexpr array filled by an immediately invoked lambda. For each x it adds the row of the lowest set bit, `countr_zero(x) >> 2`, to the entry for `x & (x - 1)`. `row_sum` then adds the two halves plus 4 for each bit in the upper half. The algorithm is fine. The trouble is where it runs: it sits in a widely included header and is evaluated at compile time in every translation unit. I will move the table into the runtime `eval_tables` struct and fill it inside `build_bit_tables` with the same recurrence, next to `bit_index` and `byte_reversal`. `row_sum` moves into the eval namespace and uses `bit::count` for the upper-half count. That gives the same result as indexing the bitcount table with `w >> 16`.

The callers in the evaluator and the decided-database scoring switch to the eval version. They, and any other caller, must now run only after the tables are built, and that ordering needs a check. The eval tables source needs `<bit>` for `countr_zero`. A test should compare `row_sum` against a naive per-bit loop for 0, all-ones, single bits in each row, and random words.